The report and hours benchmarks each work out "last month" themselves, seed the plant up to its end and count its shift records. The date arithmetic goes wrong late in long months. For example, on the 31st it lands in the month before last. Both benchmarks should measure the true previous calendar month and share one definition of it.

Today this main takes the current date, steps back one month with addMonths(-1), then subtracts one less than the day of the month. QDate clamps addMonths at month ends, so on 31 March the first step gives the end of February. Subtracting 30 days from there lands in late January. It also calls QDate::currentDate() twice, so a run that crosses midnight can mix two dates. The hours benchmark repeats the same expression, along with the seedPlant call and the count of accounts_dep.smena rows in the month. I want that logic in one place.

I'll put a shared helper beside seedPlant and have it return a small struct. It anchors on the first of the current month, built from one currentDate() reading, and then steps back one month. That start date can never clamp. The helper seeds up to the day before the next month starts and returns the record count, so each main only reads the first day, the next month's first day and the count. The seeding timer still covers both the seeding and the count, as it does now. A test should pin that running on the 29th, 30th or 31st still yields the first day of the previous month, and that the next date is exactly one month after it.